In the orvalink-lan tool source, function definitions put the opening brace on the same line as the signature. This includes usage, parseInt, explainDisplay, describeStatus and main. The project convention seems to put a function's opening brace on its own line. The mismatch makes the file look out of place and clutters diffs whenever someone reformats it. The brace placement of these function definitions should be brought in line with that convention, with no change in behaviour.

Right now every free function in this file opens its body on the signature line: usage, parseInt, explainDisplay, describeStatus inside the anonymous namespace, and main at file scope. The fix is purely cosmetic. I move each definition's opening brace onto a line of its own and leave the bodies and their own brace placement alone. So the if statements, the return expressions in describeStatus and the strtol parsing in parseInt are untouched, and the usage text printed to stderr stays byte-for-byte identical. I touch only function definitions rather than reflowing control-flow blocks too. That matches the usual style where function braces break but statement braces do not, and it keeps the change small enough to review at a glance.

Other tools in the project probably have the same inconsistency. Whether a formatter config such as clang-format's BraceWrapping for functions is meant to enforce this still needs a look, since fixing the config would stop the drift from coming back. Nothing here needs a behavioural test. A clean build plus running the tool with bad arguments to confirm usage still returns 2 with the same message is enough. If a formatting check exists in CI, it should pass on this file afterwards.